The InterBase/Firebird connection can only attach to a database that already exists. It offers no way to create a database file, drop the attached one, or take InterBase's online dump into a file (optionally overwriting it) plus additional sized files. Users have to leave the component to do these things. Add these operations to the connection, reusing its settings (server, port, protocol, SSL options) and its parameter lines.

Today Connect loads the client library through GetGDS and builds the attach path inline, from the SSL suffix and ComposeDatabasePath. Creating a database needs that same path but comes before any attach, so I am moving the path building into a ComposePath helper that Connect also calls. That keeps the two paths from drifting apart. Because no attach has happened, the client library may not be loaded yet. EnsureGDS loads it from ClientLibrary and registers the connection for the destroy callback, but only when FGDS is still empty. CreateDatabase issues "CREATE DATABASE" with the path as a quoted literal, doubling any inner quotes. The parameter lines become the statement's options, minus the UTF-8 filename line, which is an attach item. The connection then stays attached.

The edge cases are the connection state and the error paths. Creation and the dump are refused while connected, and a drop is refused while detached. DropDatabase rolls back the internal transaction first, and a refused drop leaves the connection attached. OnlineDump checks that the additional files come in name/integer pairs and must leave FParams as it found them. Tests should cover quotes in file names, the filtered filename line, the restored parameter lines and the refusals in the wrong state.